The side-by-side test for two running copies on one temp folder cannot use the usual search helper for the second copy, because that copy unpacks into QTX1 and not the QTX folder the search-app helper assumes. The test therefore repeats the click, type, Enter and wait-for-request steps inline, twice. The search helper should work for any running copy, whatever folder it unpacked into, so the test reads like every other search test.

In the TwoCopies.SideBySideOnOneTemp test, copy a searches with search_by_enter, but for copy b the test spells the steps out: begin_input on b.win, click b.ctl(0), type_text, note requests().size(), then press_until VK_RETURN until a new request shows up. This happens twice, once for "railway" and once for "waves" after a has closed. A comment explains why: b's folder is QTX1, while SearchApp's work() assumes QTX. The cause is probably that search_by_enter, or something it calls, still depends on work() or on that folder name. I need to check what it uses and make it rely only on the window and its controls plus the shared request log, which is all the inline code needs.

I would rather fix the helper than add a separate variant for the second copy, since the inline steps are already the generic sequence and a second helper would just copy it. Once the helper no longer depends on the folder, both inline blocks become b.search_by_enter calls. The comment moves onto the b_work line, because that is where the test still builds the QTX1 path itself to check qtxp.exe, the download tool and cleanup. The test should still pin the same results: a shows two rows and b one row, with the expected names; a closes with 0 and its QTX folder is gone while b's files stay; b then finds two rows for "waves" and removes b_work when it closes.